The prefetcher decides whether a decoded picture is still valid by comparing the file's size and modification time. Today that check exists only as a private helper inside the prefetch source, so nothing else in the viewer can ask whether a file has changed since it was read. Other parts of the viewer need the same judgement. Copying the logic would let the copies drift apart. The wanted outcome is one shared definition of "this file is unchanged" that the prefetcher and other code use alike, with the prefetcher behaving exactly as it does now.

Right now the prefetch source defines, in an anonymous namespace, a small struct holding a file's size and last write time with a defaulted equality. Next to it is a helper that fills the struct from std::filesystem and returns false if either query reports an error. Decode takes the stamp before reading the bytes, so a write that happens during the read shows up later as a mismatch. Take waits for the entry to leave the Running state, stamps the path again, and hands out the picture only if the entry is Ready, the new stamp could be taken, and the two stamps are equal. The logic is fine. The problem is that it is locked inside this file, and the anonymous namespace keeps any other code from reusing it.

I plan to move the struct and the helper into a viewer header, named TFileStamp and StampFile to fit the project's naming. The prefetcher will include that header and drop its <filesystem> include. I could instead make the anonymous-namespace versions external, or declare them on TPrefetch. That would tie a general file check to the prefetch cache, though, and other callers would then depend on prefetch internals. A standalone header keeps the idea separate. The call sites in Decode and Take stay the same apart from the names: stamp before reading, compare after waiting, and treat a failed stamp as "changed".

The moved code must keep its behaviour. It must return false when either the size query or the time query fails. It must compare both fields, and it must default-construct to a zero size and a default time. I still need to check that the new header pulls in <filesystem> and <string> itself, and that its functions are inline or have a matching source file added to the build, so the symbols don't clash or go missing at link time. A test should cover four cases: two stamps of an untouched file are equal, changing the size or the write time makes them unequal, and stamping a missing path returns false. Take should still return null after the file is rewritten between Decode and Take.